Parameter buffers for a proxy call are taken from the network's pool in the constructor and handed back by hand in a destructor. Each return path relies on that pairing staying correct, and the same hand-paired retrieve and return shows up elsewhere, for example with the subscription manager's event controllers. Pool objects should go back automatically on every path, with ownership stated in the type, so that a buffer or controller cannot leak or be returned twice.

Today ParameterBuffers keeps two raw OcaMessageParameters pointers. The constructor fills the first m_count of them from GetMessageParameterPool(), and a user-written destructor walks the same count and calls ReturnObject on each. IsComplete checks each slot for nullptr, because the pool can run out. That works, but the retrieve/return pairing sits in two separate places. OcaSubscriptionManager::AddToController has the same hand pairing for event controllers on its failure branch. I want an RAII loan type, PoolLoan, that retrieves in its constructor, returns in its destructor, tests as false when the pool gave nothing, and has Release() for the case where ownership moves elsewhere, such as pushing a controller into m_eventHandlers.

With std::array<PoolLoan<OcaMessageParameters>, 2>, the destructor goes away. Each element gets the pool only when its index is below count. Otherwise it gets nullptr and holds nothing, so unused slots never touch the pool. IsComplete becomes a bool test on each loan, and Get still dereferences. In AddToController the loan is destroyed while the lock is held, as it was before. Tests should show that buffers are returned after both success and failure, and that a limited pool which runs dry makes IsComplete report false.